Rendered pages can only be written as loose files today: one picture per page, plus box files, overlays and a folder of line images and texts. For large training sets that means huge numbers of small files, which are slow to copy and awkward for data loaders that read sequential archives. When OUTPUT names a tar archive, the run should write tar shards instead. Each page becomes one sample holding its picture, ground truth, box file and overlay under one key. Each line becomes a sample of its own. Shards fill across all variants, and the manifest stays accurate.

Right now a worker's finished page is a list of staged files: the picture (or, for a PDF, an image held in memory), the box file, the line PNGs with their texts under the lines folder, and the overlay. The consume step runs on the calling thread in page order. It checks through pictureNamed that the next picture can still be written, queues the page in m_waiting, and lets the batches go to disk. The manifest line is built per page but stays separate from the files. Nothing in this path knows that several files belong to the same training sample.

A tar OUTPUT needs exactly that grouping. I'll give FinishedPage a second container, samples, beside files. In shard mode the picture is pushed first as the opening member of the page's sample. A small put helper then routes the box file, the overlay and a new ground-truth JSON member (the manifest line under SampleTruth's name) either into that first sample or into files as before. That keeps the branching in one place, but it depends on the picture always being pushed before put is called. It is, because the shards branch comes first and is unconditional, so samples.front() is valid. Line images are different. A line is its own training item, so each line's PNG and text become a separate sample rather than members of the page's sample. To move the text out cheaply, the loop takes the lines by non-const reference. In file mode the behaviour should not change: the line image and text still land in files.

I won't stage files to disk and tar them afterwards, because that doubles the I/O and leaves stray files behind if the run is interrupted. Each variant will not get its own shard writer either, because shards are meant to fill across variants. So one shard writer lives in StreamExtras, is created by render, and is finished or abandoned there. In consume, when shards exist, I skip the waiting and staging path entirely. I check that the picture's key is not already written, hand the samples, the picture's name, the page bounds and the manifest line to AddPage, and still report progress as index plus one of the page count. The shards take over writing the manifest lines. Run's initial interruption check likewise uses the shard writer's check instead of pictureNamed.

Naming has to change with this. OutputNames drops the folder from the stem, so a sample key carries no path. The overlay becomes ".overlay" so it shares the picture's key, and line stems lose the lines folder. Render must not create the lines folder for a tar OUTPUT, ForEachOutput must list no loose outputs, and the clash checks have to count the shard files, which get a described role.

There are edge cases to look at. The shard branch dereferences pictureFormat, so a tar OUTPUT presumably always carries a picture format; I'll confirm that the option checks guarantee it and that PDF and tar outputs exclude each other. The PDF-only documentBoxes path stays as it is. On failure, when there is a manifest and pictures were reported, the shard writer is abandoned before the manifest is committed, so the manifest should only tell of samples that actually landed.

A test should render to a tar and pin down four things. First, each page sample's member order: picture, then JSON truth, box, overlay, all under one key with no folder. Second, each line appears as its own sample with a PNG and a text member. Third, shards split by the shard size and continue across variants, with a seed in the prefix when variants are on. Fourth, manifest lines match the samples written, and progress reaches the page total. An interruption test should leave no partial shard counted in the manifest.